Downloading a firmware build takes far more memory than the build itself. The build arrives as one long base64 line in the update server's answer, and on its way to the device that text is copied several times before it is decoded. On devices or hosts with little memory, a large build can fail to download or push other work out. I want a build to be held in memory about once while it is received, cut out of the answer and decoded. Every request must still return exactly what it returns today.

Today `_request` runs the GET and then `_lines` splits the response body at line feeds into a vector of fresh strings. Empty lines are skipped and a carriage return stays in its line. The copy from `get_body()` is unavoidable because that accessor returns a const reference. So right after a GetBuild the base64 text exists twice: once in the response and once as `lines[1]`. `_cut_line_end(lines[1])` then makes a third copy for `body`. Download_Firmware next decodes it with `base64_decode` into a separately allocated buffer. With a large build, peak memory is a multiple of the build size, and that is the problem.

My fix is to stop copying the body into lines. A small `Answer` keeps the body whole and records each non-empty line as an offset and length. The splitting rule is the same as in `_lines`, so line numbering does not change. `_request` fills it by moving the body out of the response through a new `take_body()`, so nothing is duplicated. For GetBuild I move the whole answer body into the caller's `body`. I then erase the tail from the first CR or LF in line 2 and the head before line 2, so no new buffer is allocated. Erasing the head shifts the bytes, but that costs time, not memory. I take the minimum of `find_first_of("\r\n", start)` and the span's end, because the search may return npos when the line runs to the end of the body.

I considered holding lines as string views instead. That still needs an owner for the body, and GetBuild would copy out of it anyway. Keeping the body and handing it over whole is the only way the large case avoids a copy. The small answers (QueryBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) can keep working with strings, so `line(i)` returns a substring copy. Those lines are short. In GetBuildList the loop variable becomes a value instead of a reference. In GetRecoveryInfo the `c_str()` of `line(i)` temporaries is passed to `Log::log`. That is fine because the temporaries live until the end of the full expression.

The "ok" check needs care. The old code compared the first line's first two characters with "ok", and a shorter line failed. Comparing in the whole body at the line's offset could run past the line's end. So I first require the first span to be at least 2 long, which keeps the comparison inside the first line. An answer with no non-empty lines still fails.

Other pieces have to move with this for memory to actually drop. The response needs `take_body()`. A header callback can reserve room from Content-Length, capped at `kMaxReserve`, so the body does not grow by repeated reallocation. A larger `CURLOPT_BUFFERSIZE` keeps the one long line to few reads. In Download_Firmware, `base64_decode_in_place` decodes over the received text and then resizes it. That way the decoded build shares the same buffer, and the `FreeDeleter` holder goes away.

Tests should pin down the results, not the memory use. GetBuild should return the same text for LF endings, CR LF endings, a body with no final newline, and a blank line between "ok" and the data. When only the "ok" line is present, `body` should come back empty. A first line of "o", or one not starting with "ok", should fail. QueryBuild, GetBuildList, GetRecoveryInfo and GetDeviceJWT should give the same values as before on the same answers. The in-place decoder should match `base64_decode` on valid input and return -1 on the inputs `base64_decode` rejects.